Case-insensitive search over BOCU-1 texts often loses its fast byte pre-check. When a letter's upper- and lower-case BOCU-1 bytes differ by more than the single case bit, every candidate byte window holding that letter is thrown away. The pre-check is then left with weaker probes or none, and far more texts are fully decoded than need to be. I want the pre-check to stay usable for any caseless letter. An all-ASCII query over BOCU-1 text should filter tightly as well. The unit search that runs after decoding should also be quicker, with search results unchanged.

Today a probe is a byte string plus a `fold` mask, with 0x20 wherever a letter's case is free, and the byte scan checks `(p[k] | fold[k]) == probe[k]`. That holds only when the two cases differ exactly in bit 5 and the lower case has that bit set. For CP932 single-byte letters this is true. For BOCU-1 it is not guaranteed: the upper case is encoded as a delta 0x20 smaller from the same reference point, and its bytes need not differ from the lower case's in bit 5 alone. `AppendBocu1Token` returns false in that case, and `MakeProbes` then sets `valid = false` and skips the whole [s, e) window. Any window holding such a letter is lost, so the chosen probes get shorter or disappear, and `MayContain` lets through many texts that `Contains` must decode.

Instead of patching the bit trick, I'll change what a probe records: for each byte, a second acceptable byte, `other`. `ProbeAt` then checks `p[k] == probe[k] || p[k] == other[k]`. In the SSE2 path of `FindProbe`, the first and last bytes are compared against both values and the results ORed. This handles any pair of bytes, not just pairs one bit apart, and costs two compares where there was one OR. For BOCU-1, `AppendBocu1Token` encodes the code point minus 0x20 for caseless tokens and puts the result in `other`. It can no longer fail, so the `valid` flag goes away. If the two encodings ever came out at different lengths, I fall back to `other = lower`. That should not happen for letters, but it keeps `bytes` and `other` the same size. For CP932, `other` is the code minus 0x20 for caseless single bytes, and a copy of the byte or two bytes otherwise. The sort and unique in `MakeProbes` must compare `other` instead of `fold`.

All-ASCII queries get a tighter probe. A BOCU-1 text with no byte of the kBocuNonAscii class stays ASCII throughout, so each unit in 00-7F is one byte, 0x50 higher, and 00-20 may also appear as itself. When `hidden_` is already kBocuNonAscii or no probe survived, I look for the whole query as those bytes. For a unit up to 0x20, the pair is the byte itself and the byte plus 0x50. For any other unit it is the unit plus 0x50, with the upper case plus 0x50 as the alternative for a lower-case letter when folding. `hidden_` is then set to kBocuNonAscii, so any text with non-ASCII bytes is still always decoded.

The decode step in `Contains` moves behind `DecodeForSearch` in a separate header. Its zero-unit cut-off and its handling of the CP932 and BOCU-1 cases still need a look to confirm they match the code being replaced. The scratch buffer becomes two units per byte, which is what a supplementary BOCU-1 character needs. `FindUnits` replaces `u16string_view::find` with an SSE2 scan for the first unit, eight units at a time, verifying the rest with memcmp. Each unit sets two mask bits, so both are cleared together. The vector loop runs only while `p + 8 <= last + 1`, so no candidate start goes past the last position where the query fits. A scalar tail covers what remains and the non-SSE2 build.

Edge cases: a one-unit query, where memcmp compares zero bytes; a text shorter than the query; a match starting in the final partial block; and a space in an ASCII BOCU-1 query, which must match both 0x20 and 0x70.

Tests should pin several things down. A BOCU-1 caseless query with a letter whose upper- and lower-case bytes differ beyond bit 5 must now yield probes and still match mixed-case text. An ASCII query over ASCII BOCU-1 text should produce the single whole-query probe and pass or reject texts correctly. CP932 caseless probes should carry the upper-case byte in `other`. `FindUnits` should agree with a plain substring search at block edges and lengths around multiples of eight.